In the wizard window, Enter always presses Next, even when Back or Cancel has the keyboard focus. A user who tabs to Cancel and presses Enter moves forward through the wizard instead of cancelling, which is surprising and can start a step they meant to abandon. Enter, keypad Enter and Space should press whichever button has the focus, as in any ordinary dialog. When the focus is on something other than a button, such as the memo or the combo box, Enter should still press Next, and Next should become the default again once the focus leaves a button.

Right now Next is the form's default button, and Back and Cancel are set to be neither default nor autoDefault. The existing test asserts exactly that. In Qt, Enter on a focused push button that is not autoDefault probably goes to the default button, so Enter lands on Next wherever the focus is. Space is a different case: a focused QPushButton probably handles Space on its own. That means the real gap is Enter and keypad Enter on Back and Cancel, but I want all three keys covered so that none of them drifts later.

The way that fits Qt is to make Back, Next and Cancel all autoDefault and keep Next as the default. An autoDefault button probably takes over the default role while it has the focus and gives it back when the focus moves elsewhere. That is precisely "press the focused button, otherwise Next". I could catch Return and Enter in a key handler on the form and forward them to the focused button, but that duplicates behaviour Qt already has and would have to be kept in line with the default-button indicator by hand. So I'll rely on the flags. I still need to confirm in the form code that nothing else grabs Return first.

The start-up test changes accordingly. All three buttons must report autoDefault, only Next reports isDefault, and Back and Cancel don't. I'll add a test, keysPressTheFocusedButton, driven by Return, keypad Enter and Space. It puts the focus on Cancel and clicks the key. That should raise exactly one question, the Cancel confirmation, which the harness answers with Cancel, so the page stays TabSheet0 and the history stays empty. Then the focus goes to Memo2, and the test checks that Next becomes default again and Cancel is no longer default. The first check uses QTRY, since the handover follows focus events. Finally the focus goes to Next, the same key runs the welcome step to TabSheet4, and no further question appears. The window has to be active for the focus to count, so the test waits for that first.

The comment on enterPressesNextAndFinishEnds should now say that Enter presses Next only while no button has the focus. The framed-window test, run under a real window manager, checks keys typed through the X server with xdotool. That covers the same behaviour outside QTest's synthetic events.